The rows of the group trees in the registration dialogs are only as tall as the font. In the macro and filter dialogs, and in the macro tree on the settings page, neighbouring rows' texts run into each other: brackets and descenders in one row touch the text of the next. The rows should leave a little room between texts so the trees are easy to read. Filter items that name no filter of a loaded plug-in must still be drawn greyed.

Right now GroupTreeView installs a file-local UnboundItemDelegate. Its only change is in initStyleOption: it greys the text of items whose GroupTreeUnboundRole is true. It leaves sizeHint to QStyledItemDelegate, and that probably gives rows about one font line high, which is why adjacent texts touch. The macro tree on the settings page probably uses the default delegate, so it has the same cramped rows and also cannot reuse the greying class, because that class lives in an anonymous namespace.

I'll replace it with a public GroupTreeDelegate declared in the registered-views header. It keeps the greying and adds a sizeHint that takes the base hint and raises its height to at least fontMetrics().height() plus a RowGap constant of 4. Using max rather than always adding the gap means rows the base delegate already sizes taller, for example because of an icon, do not grow further. I'm choosing a delegate over padding in a stylesheet or setting uniform row heights because it keeps the rule font-relative and in one place, and both the group tree view and the settings page's TreeViewMac can install it. RowGap should be public so tests can refer to it instead of repeating the number.

The implementation needs std::max from <algorithm>, and the header needs <QStyledItemDelegate>. TreeViewMac on the macro page sets the new delegate. Its entries are probably never unbound filters, so the greying does nothing there. Tests should check that the first row's visualRect in both the macro tree and the filter tree is at least the font height plus RowGap.